Window commands should report the monitor a window is on, and the size of its webview, as the platform sees them. Today the core works these out for itself: it picks a monitor by guessing from the window's rectangle and derives sizes from frame offsets. Those guesses can disagree with the system, for example when a window straddles two monitors. The JSON replies, including each monitor's workArea, must keep their current shape.

Right now the core picks a window's monitor with monitor_of. It takes the window's position and size, measures how much of it overlaps each monitor, and returns the one with the largest overlap, or nullopt if there is none. Each Monitor also stores its work area as two loose fields, work_area_position and work_area_size. The fake window in the tests carries a frame_extra, which the webview size probably depends on. All of this rebuilds, inside the core, facts the windowing backend already knows, and it will drift from the platform in edge cases such as scaled monitors or unusual frame sizes. I'd rather have the window report its current monitor and its webview's inner size directly, and delete monitor_of.

While I'm in here, I'll fold the work area into one work_area rectangle that has position and size. to_json then reads work_area.position and work_area.size, so the workArea JSON stays the same. The fake window needs a current monitor that tests set explicitly. A window on no monitor should still serialise as null through the optional overload. The tests should pin down that the monitor reply is the one the window names, not one inferred from its geometry. They should also check that webview_size reports 1000 by 670 straight from the window, and that the second monitor's work area comes through unchanged.